The Focus settings section writes its choices by raw preference key. That covers the idle threshold, the daily goal, whether Focus is linked, and the start and stop shortcut names. Each write leans on a key constant owned by some other component, and the shortcut pickers pass those key strings around. Other code can't tell that one of these settings changed, and the key names spread into the settings UI and its tests. The section should go through the app's typed settings object, so every choice is stored in one place, announces its change, and reads the same back as before.

Right now FocusSection holds a Preferences reference and writes through it directly. The idle slider stores minutes times 60 under IdleMonitor::thresholdDefaultsKey. The goal chips call DailyGoal::setHours with the preferences. The link toggle writes FocusLink::enabledKey. The two shortcut pickers each capture a key string, FocusLink::startShortcutKey or stopShortcutKey, and setFocusShortcut both writes that key and compares it to the start key to decide which member to update. So the section knows the storage layout of three other components. The only thing that tells start from stop is string equality on a key.

The need is to move the section onto AppSettings, which already offers typed setters. From the neighbouring tests those are setIdleThresholdSeconds, setDailyGoalHours, setFocusLinked, setFocusStartShortcut and setFocusStopShortcut, and the idle one has a matching idleThresholdChanged signal. I'll take AppSettings& in the constructor in place of Preferences&, keep it as m_settings, and send each write through the matching setter. That way the change signals fire and the key names stay inside AppSettings. I could have kept passing keys and put a thin adapter over them, but that would leave string keys in a UI class and keep the fragile key comparison. The shortcut path gets a small ShortcutEnd enum with start and stop. The menu-filling lambda captures the end instead of a key, and setFocusShortcut branches on the enum, calling the start or stop setter and updating m_startShortcut or m_stopShortcut to match.

Behaviour should stay the same. "None" is still stored as an empty name, not as a removal, so the comment about the key staying still holds as long as the setter stores empty text rather than clearing the entry. I need to check that in AppSettings. The idle value still goes in as seconds, minutes times 60. The early returns in storeIdleMinutes and setDailyGoalHours stay, so an unchanged value still writes nothing. That matters for the test that opening and closing the view writes nothing. refreshGoalLabel has to call DailyGoal::label with the settings object. That needs an overload of label that takes AppSettings, which I still need to confirm exists or add. The comment that the idle monitor reads the threshold at its next poll should still be true, since IdleMonitor is now built from AppSettings too. Still, it's worth confirming the monitor reads from the same store.

Callers also change. Whatever builds FocusSection must pass the AppSettings instance, and SettingsValues::read now takes AppSettings as well. The include moves from platform/Preferences.h to tracking/AppSettings.h. The tracking/DailyGoal.h include and the FocusLink header probably stay for DailyGoal::label and the FocusLink type, but I should check whether anything else in the section still names a raw key after this.

The test rig changes shape. It now records writes as changed-signal names (test::changed(&AppSettings::idleThresholdChanged)) rather than keys. It also seeds stored values through a callback that takes AppSettings, and it exposes rig.settings.

The tests should pin a few things down. One slider step writes exactly one idleThresholdChanged and reads back 240 seconds for 4 minutes. A drag stores only on release. Picking None for start or stop stores an empty name through the correct setter and leaves the other end alone. Opening and closing with stored values emits no change at all. A start shortcut set on the settings is shown by the start picker, not the stop one.